The command-line convert handles trouble badly. When a user interrupts a run with Ctrl+C or a termination signal, the encoders already running keep going or are left half-done. Partial outputs and logs stay in the target folder, and the command exits without saying it was interrupted. When an encoding fails, the user gets only a terse error and has to open the log to learn why ffmpeg gave up. A target size the encoders cannot produce is found only once encoding has started. Wanted: stop running formats and clean up cleanly on interrupt, with an exit status that reflects the signal. Failures should print the reason ffmpeg gives. An unusable output size should be rejected before any work starts.

Today runJobs starts every encoder, runs a QEventLoop until the running count drops to zero, and returns ExitFailure or ExitSuccess. Nothing watches for signals. On an interrupt the process is simply killed and leaves each job's partial file and log behind. The encoder's process is a plain QProcess, so whether ffmpeg children outlive us is also unclear. Swapping the member for ChildProcess probably addresses that, but its behaviour still needs a look. On failure, complete prints the encoder's one-line getError and the log path, nothing more.

For interrupts I want an InterruptNotifier owned by runJobs. Its interrupted signal carries the signal number. The handler records that number, calls a new abandon over all jobs, and quits the loop. After printer.finish the function returns InterruptNotifier::exitCodeFor(interruption) in place of the usual result, so shells see a signal-shaped status. abandon cancels each encoder not yet finished and marks it finished. It then removes partial() and log() for every job, not just the running ones. Completed formats have already been renamed to their final names, so only they survive. Marking jobs finished matters: a late finished signal from a cancelled encoder must not run complete or decrement the counter, but I should check that the existing completion lambda guards on that flag. Something I might try instead is handling the signal inside each encoder. Doing it at the runJobs level keeps one owner that knows about all jobs and the exit code.

For failures, complete uses ffmpegFailureReason on the encoder's getErrorLog and prints each returned line prefixed with the job name. I pass our own "applicationName applicationVersion" line so that line can be recognised in the log, presumably so it is not mistaken for ffmpeg's own reason. That needs QCoreApplication and the ffmpegencoderutils/ffmpegfailurereason headers.

For sizes, checkFiles already fills P::TARGET_SIZE, RESIZE_METHOD and TARGET_QUALITY into parameters. I resolve the target size from those and round it with evenSize, since the encoders need even dimensions. Then I ask outputSizeProblem, and return its message before mkpath. That way a bad size never creates the folder or starts any encoder.

Tests should cover several things. After an interrupt, only completed formats remain, and no partial or log file is left. The exit code comes from exitCodeFor for that signal. A failing encode prints the extracted ffmpeg reason lines before the log path. An impossible target size fails in checkFiles with no folder created.